Batch mode reads only the top level of the input folder. Users keep their KESTRAVO data files in subfolders, and those files get no statement today. Batch should also take in files in subfolders and mirror that tree under the output folder. The --help text should then describe the new behaviour, including that a JSON summary is written next to the CSV one.

Today the usage text says that batch mode takes every IN_DIR/NAME.TXT (or .txt) and writes OUT_DIR/NAME.pdf, or OUT_DIR/NAME/page-N.png with --png, plus OUT_DIR/summary.csv. The input listing is being reworked. It now walks IN_DIR and its subfolders, following links to folders, each at most once. Output paths keep the subfolder path below OUT_DIR. Entries that cannot be data files, such as FIFOs, sockets, devices or dangling links, are listed with a refusal reason. The batch also writes summary.json next to summary.csv. The help text has to say all this, or users will still think only the top level is read.

I'll keep the wording in the same shape, with SUB standing for the relative subfolder: IN_DIR/SUB/NAME.TXT maps to OUT_DIR/SUB/NAME.pdf, or OUT_DIR/SUB/NAME/page-N.png for PNG sheets. I'll name both summary files and keep the remark about N jobs at a time, one per core. The text must stay aligned with the usage column. If any test compares the usage output verbatim, it probably needs updating too.